Report intake still talks to a window. It asks Yes/No questions as text, shows messages, asks for a reformat, and needs a "shown date" passed in. Tools without a window, such as the command line, benchmarks and tests, have to fake all of this. Intake should only ask whether to replace an already loaded turn, and name that turn by its date.

Today IntakeUser has three hooks: AskYesNo with a formatted question, ShowMessage, and Reformat. IntakeTarget also carries an AtlDate "shown" beside the document and the user. The test fixture's ScriptedUser records question strings, message strings and a reformat count, and Desk keeps a shown date only to fill the target. The command-line add and the map benchmarks carry the same stubs. Messages and reformatting belong to whoever displays the document, not to intake. The command-line tool is already moving to a DocQuestions/DocOutcome style where outcomes become text outside intake.

So the user interface shrinks to ReplaceTurn(AtlDate), and IntakeTarget loses the shown date. In the test helper, ScriptedUser records the dates it was asked about as AtlDate values and returns its fixed answer. Desk builds the target from doc, user and nullptr. Tests that checked message strings or reformat counts probably need to turn into checks on dates or outcomes. They should pin down that re-adding a loaded turn asks exactly once with that turn's date, and that the answer decides whether the turn is replaced or kept.